The bad-firmware-file tests that run the program as nobody fail for reasons that have nothing to do with the program. The build tree or the system's temporary directory can sit inside a folder only root may enter, such as a clone under /root or a TMPDIR of mode 0700. Nobody then cannot reach the program or the test file. These runs should work there, or be skipped with a clear reason.

Right now TempDir always makes its folder under std::filesystem::temp_directory_path(), and the folder gets whatever mode the umask leaves. The nobody case runs BRELWICK_EXE from the build tree. So when the tree or TMPDIR is closed to other users, nobody can reach neither the program nor the file, and the test fails without ever exercising the program. I'll let TempDir take an optional parent, still defaulting to the system temporary directory, so the nobody case can put its folder under /tmp. I'm making the constructor explicit as well. I'll also add OpenToEveryone, which sets the folder to owner-all plus read and exec for group and others whatever the umask. Then the test can copy the program into that folder, make the copy world readable and executable, and run it from there. Chmodding the whole build tree instead would touch files the test doesn't own.

/tmp might be mounted noexec, so the test should first try `--version` as nobody. On status 126 or 127 it should skip with the reason, not fail. The root check should also move ahead of making the folder. A test should pin down that the nobody case still reports status two from the copied program, and that a bad setup leads to a skip, not a failure.